When the ALSA sound device fails to open, the player quietly switches to the null device and plays in silence. Users, including those who set TREVIK_ALSA_DEVICE wrongly, get no hint. They should be told once which device failed and why.

Today wave_out_open, under the automatic backend, calls AlsaWaveOut::open. If that fails, it falls through to a NullWaveOut and returns ok. AlsaWaveOut::open returns a bare no_device, whether snd_pcm_open or snd_pcm_set_params failed, so the reason is thrown away. I'll give AlsaWaveOut::open an optional error string naming the device, whether it came from TREVIK_ALSA_DEVICE, the failed step, and snd_strerror. wave_out_open then gains an optional fallback pointer that it threads through. I prefer this over logging inside the platform layer, because the player decides how and how often to tell the user.

The pointer must mean "we fell back" only. I clear it on entry. I clear it again when ALSA succeeds, or when ALSA alone was requested, since a refusal there is not a fallback. An explicit null backend leaves it empty. In CAudioPlayer, the default opener prints once per player. Tests should cover a bogus device name under automatic: the null backend is used and the message names the device with "(TREVIK_ALSA_DEVICE) cannot be opened". Under alsa the result is no_device with an empty string, and under null the string is empty too.